The fuzz harness that paints the map field runs too slowly per input. Its field background tiles, grass and masonry, are tiny 6×9 images, so a paint issues thousands of tile draws. Inputs should run much faster without losing any coverage of the painting code.

Today FixtureItems builds every small decoration under the same loop. That includes grass and masonry next to title_l, the number borders and the digits, all as Img(6, 9, 2, 0, 0). The field is probably tiled with grass and masonry across its whole area. At 6×9 that is a huge number of draw calls on every paint, and those draws exercise nothing new after the first few. I want to take those two names out of the loop and give each its own item at 60×50. Grass gets colour 2 and masonry gets colour 3, so the two become distinct. The anchor is 0,0 as before. The comment should say why: small tiles cost thousands of draws a paint.

The other small pieces can stay 6×9. They are drawn only a few times, and their size may matter for layout. I should check that nothing sizes the field by the tile dimensions or relies on grass and masonry sharing a colour. A quick check after the change is that the harness still paints the field with both tiles, and that the time per input drops.